The receivables and payables sides of the finance module keep two near-identical copies of the same title logic: field reading, balance arithmetic, validation, detail wiring and the cash-flow-by-appropriation query. The copies already drift apart in small ways, for example in how the alternative-plan join is written and in how zero-value titles are handled, so a fix made on one side is easily missed on the other. The query and behaviour should be defined once for both kinds of title, while each side still produces the same SQL and results it produces today.

Today TCRecDAO::SqlFluxoApropriacao builds its SQL by hand. It turns the empresas, contas and centrosCusto strings into key lists with crecdao::ListaChaves. It picks the date expression: the raw REC.DTPREVISAOREC, or the first day of its month when porMes is set, with TRUNC on Oracle and DATEADD elsewhere. It picks the open balance, either the simple parcela minus recebido or the full formula with all additions and deductions minus VALORBRUTORECEBIDO. Then it sums each rateio share, cast to four decimal places, grouped by appropriation, group code and date. TCPagDAO has an almost identical copy, differing only in table prefixes, column names such as VALORPAGO and VALORBRUTOPAGO, and details like the join alias for VIEW_APROPPLANOALTERNATIVO.

That duplication is the real problem. The payable version joins the plan view through RATEIO.FK_APROPFINAN with alias APROPLAAPRO, and the receivable version joins through APROP.PK_APROPFINAN with alias VPA. The payable copy also carries its own comment about zero-value titles. These differences are not intended. They are what happens when two copies are maintained separately. The same pattern shows up in the entity classes, where TfinCRec wires its rateio and impostos detail sets by hand and TfinCRecDocBaixa keeps its own title struct and value sums.

I am moving the query into a shared titulo::SqlFluxoApropriacao that takes a kind, titulo::Receber or its payable counterpart. The DAO method keeps its signature and only forwards its arguments, so callers do not change. I could instead keep the DAO methods and factor out only a few string helpers. But the structure of the SQL is identical on both sides, and the per-side pieces are only table and column names. A single builder that looks those names up by kind removes whole places where the two copies can drift. It fits the same kind parameter that TTitulo, TTituloBaixa and titulo::LeTitulo are taking in the other files.

The edge cases have to carry over exactly. The receivable query excludes titles whose VALORPARCELA is zero, because the rateio share divides by it, and the shared builder must keep that guard for both kinds. Grouping has to stay by the repeated date expression on Oracle and by the ordinal 5 elsewhere. The PLANO parameter is used both in the LEFT JOIN and in the WHERE filter, and it must be bound only when planoAlternativo is above zero. The DATAINI and DATAFIM bounds, the situation filter NOT IN (3, 10), the cobrança exclusion of 'D' and 'U' with its NULL allowance, and the KX_CURRENT_DATE() comparisons must all come out the same. The error labels passed to ListaChaves should keep their wording.

This file also needs the titulo.h include. I should check whether crecdao::ListaChaves, the finfiltros.h include and the connection-type lookup still have other users here once the body is gone. If they do not, they can be dropped. The payable DAO gets the matching treatment. The entity and baixa classes move onto the shared base types in the same pass, and their callers still need a look.

A test should build the receivable SQL over the main combinations: with and without a plan, saldoSimples on and off, porMes on and off, each date-window flag, and empty versus filled key lists. It should check the text and the parameter map against the current output, on both Oracle and non-Oracle. It should also confirm that a zero-parcela title contributes nothing and does not cause a division error.